The helper that builds a menu item's label with the "* " current-value mark is private to the UI source file. Other parts of the program need to build labels the same way, so that marked items look alike and keep a stable identity when the mark moves.

Today `marked` sits in the anonymous namespace of this UI file, so only code in this translation unit can call it. It returns the text with "* " in front when `mark` is true, followed by "###" and a fixed id, so ImGui's id does not change as the mark moves and a click in progress is kept. Other code that wants the same labels would have to copy it, and the copies could drift.

I move the definition out of the anonymous namespace so it has external linkage, and I declare it in the header next to `update` and `menu_bar`. The explanatory comment moves with the declaration. The header now needs `<string>` because the declaration uses `std::string`. Nothing about how the label is built changes. A test should pin down the label with and without the mark, and that the text after "###" is the same in both cases.